Two dithering tests in the plain-forms suite start each picture with the same ten-odd lines of setup. One checks filling blocks alongside the mapping, the other checks mapping from word slabs. That shared setup sets up the quantiser state, counts colours, chooses a palette, records the occupied cache blocks, clears the cache and runs the plain dithered loop for the expected indices. The two copies differ only in whether custom buffer hooks are passed, so they can drift apart quietly. The setup should live in one place, usable with or without hooks, and each test should still stop at the first failed precondition.

Today both `DitheringWithBlocksFilledAlongsideMatchesThePlainLoop` and `DitheringFromWordSlabsMatchesThePlainLoop` do the same thing for each picture. They call `SetUpQuantState` with width, height, 1 and 256, then `CountColors`, and assert that `ChoosePalette` returns 0. They take `OccupiedBlocks`, zero the histogram, and copy the state into `plain`. Finally they fill `expected` by running `MapDitheredPlain`. The word-slab test also passes `&kHooks` and asserts that the histogram's allocator carries those hooks. The other test passes no hooks at all.

I want one helper that produces all four results: the chosen state, the plain state after the reference loop, the occupied blocks and the expected indices. A small struct holds them, and a function fills it, taking the hooks pointer as a parameter. For the hook-free test I pass `nullptr`. That assumes `SetUpQuantState` treats a null hooks argument the same as leaving it out, which I still need to confirm against its declaration.

The allocator check then runs for both callers, not only for the hooked test. For the null case it asserts that the allocator's hooks equal `nullptr`. I believe that is what a default setup stores, but it needs a look. If it holds, the check becomes a small extra guarantee for the plain path.

Since the helper uses `ASSERT_EQ`, it has to return void. I give it an out-parameter rather than a return value. A failed assert inside it returns only from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour where a failed palette choice ends the test at once. The alternative of returning a struct and asserting in the caller would bring back most of the duplication I am trying to remove.

In the callers, the old locals become const references into the struct: `chosen`, `plain`, `occupied` and `expected`. That way the bodies of the loops stay unchanged. The loops already copy from `chosen` before changing anything (`QuantState qs = chosen`), so a const reference is enough, as long as nothing later writes to `plain` or `chosen` directly. I need to check the rest of both loop bodies for that before settling on const. One small difference: `expected` is now built with `assign(..., 0)` and not the sized constructor. Both give zeroed bytes, so nothing changes for the test.

No production code changes; this is test-only restructuring. The evidence I want is that both tests still pass with the same picture sets and seeds, including the word-slab test with `kHooks`. I also want a deliberately broken `ChoosePalette` result to stop each test immediately instead of running on with a half-built struct. The `QuantState` copy from `out->chosen` into `out->plain` must keep copying the hooked allocator the way the old local copy did. The word-slab cases depend on that.